When the eligibility rules are saved, the draw's kept candidate pool is apparently read again from the database at the next Start, even though the rules themselves do not change who is in the pool. The pool should pick up only real changes, such as a person's group, and carry on.

EligibilityStore::Write deletes the level groups, inserts one row per group (or one row with a null group for a rule naming none) and commits. Each of those statements probably moves the database's change count without leaving anything in the pool journal. The kept pool then probably sees a gap it cannot account for and falls back to a full read. I want each successful statement and the commit to record a journal entry of a new kind meaning "nothing for the pool". Skipping the write outright would break the journal's continuity, so recording is better. To keep that to one call site per insert, I gather a rule's groups into a single list, with the null group as the fallback.

In CandidatePool::ApplyJournal, such an entry must be skipped before participantsChanged is computed, because any kind other than WinAdded would otherwise mark participants as changed. The switch also needs a case for the new kind so that every kind stays handled. A test should change a person's group and a rule between rounds. On SQLite it should check that the pool's Revision goes up by exactly one, and that the draw still honours the new rule.